Several source files, including the delete command, do not follow the project's formatting rules. Some lines run past the column limit, some single-line if/else bodies and short function bodies are written compactly, and include order varies. These files should be brought into line with the formatter so that reformatting produces no noise and real changes stay easy to review.

In DeleteCommand, two statements sit awkwardly against the column limit. The header of the strict/non-strict search loop over MergedCursor splits its condition and its increment across separate lines. The error message for a missing entry wraps between LanguageName(pair->target) and the trailing newline. Neither layout matches what the formatter produces. The formatter probably allows about 100 columns, since the rewrapped lines elsewhere all stay under that width. So the loop condition and c.StepNextEntry() can share one line, and the message should break after the "-" and not after the second LanguageName call.

This is a layout-only pass. The search loop, the Matches filter, the found list and the kFailure return must keep exactly their current behaviour. The companion files get the same treatment: sorted includes, if/else bodies on their own lines, one-line functions expanded, and long expressions rewrapped. No test needs new assertions. The existing delete tests, especially the one that checks the "no entry" error text, should pass unchanged, which confirms the message is byte-identical.